The transient shaper does nothing. Its Transient and Tail controls exist, but the audio passes through unchanged. It needs to actually emphasise or soften the attacks and the tails according to those two controls. Today users have a dead effect in the chain.

Right now TransientShaper registers the transient and tail parameters and keeps pointers to them, but updateParameters, prepareLeaf and processLeaf are all empty, so the effect is a pass-through. The shapers in dsp/effects/Shapers.h already turn a block into per-sample gains. I plan to own a shapers::Transient and a shapers::Sustain through unique_ptr and feed the parameter values into their amount fields. I'll run each shaper on its own copy of the input, multiply the two gains, clamp the product to 0.02..50, and apply it to the buffer. Combining the two this way keeps the shapers independent and reuses them as they are. The header documents that formula.

The two gain buffers get sized in prepareLeaf from spec.maximumBlockSize, with a floor of 1. A host block could be longer than that, so processLeaf walks through it in pieces no larger than the scratch buffers, using a private processChunk. I also guard against zero channels, zero samples and a sample rate that is not yet set. A test should pin down that neutral settings leave the signal close to unchanged and that the gain never goes outside 0.02..50. It should also check that a block longer than the prepared size is processed all the way through.